The per-platform publisher settings for Дзен, Мах, Telegram, VK and YouTube cannot be reached from outside their own source files. Tests, and possibly other code, need to read the shared settings directly: display name, token field, extra field, API host and request/answer hooks. That lets them check each platform's wiring without sending a publish.

Each platform file defines a constexpr platforms::TokenPublisher (k_zen, k_max, k_telegram, k_vk, k_youtube) inside an unnamed namespace. That gives it internal linkage, so only that translation unit can use it, through publish_zen and the other publish functions. The judge_*_answer functions beside them are already outside any unnamed namespace, so the descriptors are the odd ones out. I could add a getter per platform, but that means more code for no gain. Dropping the unnamed namespace keeps the definitions as they are.

One catch: a namespace-scope constexpr variable is implicitly const, so it still has internal linkage unless an extern declaration is visible first. I need to check whether a header declares these or needs such a declaration. The names are platform-specific, so clashes in the enclosing namespace are unlikely. Tests should pin each descriptor's fields: Дзен has token_field "access_token" with an empty extra_field. Мах and Telegram use "bot_token" and "chat_id". VK and YouTube use "access_token" with "group_id" and "channel_id" respectively.